In batch mode, reading standard input goes through a buffered stream, so rows piped in slowly are not handled as they arrive. Output also is not flushed as it is written, so a failed write goes unnoticed for a while. Batch mode should answer each row as soon as its bytes arrive, and a write failure should be noticed when it happens. Reading a folder or a closed descriptor should count as a read failure, not as the end of the input.

Today the byte sources wrap a std::istream. A stream read fills its buffer before returning, so a pipe that delivers a row and then pauses leaves that row waiting. StreamSink writes to an ostream without flushing, so a failed write only shows up later, if at all. I want a source that reads the system descriptor directly. I'll add DescriptorSource, which takes a descriptor and calls read (or _read on Windows, with the size capped at INT_MAX). It returns whatever bytes are there and blocks only when none are. It retries on EINTR. If a descriptor was left non-blocking, it polls on EAGAIN or EWOULDBLOCK and then reads again. Any other error sets failed_, so Failed reports Unreadable and Problem gives "the input could not be read", keeping a failure apart from the end of input.

For the sink, flushing after each write lets Write report out_.good() right when the write happens. The batch runner probably still needs to build this source for standard input, and that needs a look. Tests should cover three cases. A pipe that delivers a row and then stays open should get that row answered before the pipe closes. Reading a directory should give the unreadable status, not a clean end. A full output device, such as /dev/full where available, should fail at the write.